The CLI's `recoil` verb can only upload the ShootData_ recoil tables to the mouse. There is no way to view one gun's table (direction, distance, delay) or to replace it from a file or save it to one. Add `recoil show GUN`, `recoil import GUN FILE` and `recoil export GUN FILE` for guns 0-3, so users can inspect and edit recoil tables from the command line.

Right now `runCli` sends `recoil` to `runMemoryVerb(ctx, verb)`, the same handler that `macros upload` used. That handler only knows how to write memory to the mouse. The subcommands I want belong to a recoil-specific dispatcher, the same way `macros` already has `runMacrosVerb`. So I'll declare `runRecoilVerb(CliContext&)` next to the others, route `recoil` to it, and keep `recoil upload` working there, probably by delegating back to `runMemoryVerb`. The usage text also needs entries for show, import and export, with the gun range 0-3.

Relative file paths have to become absolute before they're used. `withAbsoluteFiles` therefore needs to treat the third word after `recoil` as the file, but only when the first word is `import` or `export`. `recoil show GUN` and `recoil upload` must be left alone. Tests should check that `recoil upload` behaves as before, that a gun index outside 0-3 is rejected, that import and export round-trip a table, and that only the FILE word gets absolutised.